When a key the entry filter refuses is pressed, such as a letter, an out-of-range digit or a refused ENTER, the box still starts a new entry. That clears the other results and locks the reference. A refused key should change nothing. Only keys that actually edit the text should start a new entry.

Today EntryBox::keyPressEvent calls onKeyDown whenever canEditText returns true, and it does this before typedKey is even checked. canEditText returns true for every typed key. So a letter in a frequency box reaches the model's keyDown, which empties the other results, and only afterwards does onKeyPress refuse it with a beep. The fix is to raise onKeyDown only in the non-typed branch. I'll rename the predicate to editsWithoutTyping, reject typed keys and ALT up front, and keep the check on the standard edit bindings for deletes, pastes and cuts. Typed keys are then judged at onKeyPress, where the model can start the new entry only if it accepts the key.

That moves the responsibility into the model, probably as a separate editKeyDown plus clearing inside keyPress. ConverterWindow and the session test harness need to switch callers. The header comment must say typed keys raise no onKeyDown. Tests should pin down that a refused letter, a refused CTRL+V, an out-of-range digit and a refused ENTER each leave every box and the reference lock unchanged. The random sessions should also compare a snapshot taken before each key.